The employee lists on the planner menu screen and the find-employees dialog hold one widget item per line. An archive can have 100,000 employees, so filling either list means building that many items. Each refill costs time and memory, and the lists get slow. I want both lists to keep working as they do now: fixed-pitch lines of one fixed width with sideways scrolling, single selection, click and double-click behaviour, and the printed report of every line. But setting the lines should be a single cheap step, and only the lines in sight should be drawn.

Today both screens create a QListWidget. They call setFixedLineSize to set uniform item sizes and install the FixedLineDelegate, and they refill the list through fillList. That helper turns updates off, clears the list, calls addItems and turns updates back on. The uniform size already keeps layout cheap. What stays is one QListWidgetItem per line, which is exactly the cost of a 100,000-line archive. The callers also reach into items: currentItem()->text() on click, selectedItems().front()->text() on double-click, and item(i)->text() in a loop to gather lines for the report.

Trimming the fill further doesn't solve it while the view still owns an item per line. So I'll make a small QListView subclass, LineList, backed by a read-only QAbstractListModel that holds a QStringList. The model answers DisplayRole and AccessibleTextRole and swaps its lines inside beginResetModel/endResetModel. A reset leaves nothing current or selected, which matches what fillList promised. The constructor takes over the delegate, the uniform sizes, single selection and no edit triggers, so callers stop repeating that setup. I'll add a thin set of accessors that match what callers used before: count, line, currentRow (-1 when none), setCurrentRow, which clears, selects and scrolls, lineRect, and lines(). lines() gives the report its list directly instead of a copy loop. selectedLine returns the current line only when it is also selected. A line is never empty, so an empty string can stand for "none".

The callers also have to change. The style sheets must target QListView instead of QListWidget. The itemClicked connection becomes the view's clicked signal. The double-click code and the report code switch to the new accessors. The QListWidget forward declaration and includes go. A test should check three things: setLines leaves currentRow at -1 and selectedLine empty; setCurrentRow followed by selectedLine gives that line back; lines() round-trips what was set. The event filter on the viewport in the find dialog probably still works unchanged, but it needs a look.